Vary runs are slower than they should be. Every assignment asks whether the variable is one of the started ones, and it does so by scanning the whole started list, even though most variables are not started. The --where filter also looks each variable up by name on every run. The output should stay the same; the point is to cut this per-assignment and per-run overhead.

Right now FirstAssignmentOfStarted(v) walks started_ on every call. It looks for an entry with a matching number that is not yet assigned. Every assignment calls it, so even a variable that never appears in start_ pays for a linear scan. I plan to keep a per-slot flag, is_started_, sized kSlots and indexed through Index(number). Add sets the flag when it pushes onto started_. ResetNames clears it alongside started_, and it has to do so before the predefined names are re-added, so stale flags from an earlier session cannot leak in. With the flag in place, the check returns false at once for unstarted variables and only falls through to the scan for the few that are started. I am using a flag array instead of a map because index_ already maps numbers to dense slots.

In VaryCollector::Run, I will cache the numbers of the --where variables in where_vars_, starting at -1. The cache relies on a name keeping its number from run to run. I store whatever Find returns and look the name up again while the stored number is still -1, so a name the script has not declared yet is looked up again on the next run. Tests should check that a started variable's first assignment is still detected after ResetNames, and that the where filter gives the same counts across repeated runs.